The symbolic differentiator prints derivatives in its own spellings, such as tg, ctg, arctg, arcctg, sh, ch, th, cth, sign and heaviside, but the evaluator knows none of these names. A printed derivative therefore cannot be pasted back and computed, which breaks Newton solving with the symbolic derivative. The inverse trig functions are also wrong: arcsec(2) gives about 2.43 instead of 1.0472, and arccotan returns the value for the negated argument. These functions should give their textbook values, and every formula the differentiator prints should evaluate to the same result as its evaluator-named equivalent.

The evaluator looks names up in `functionTable`, which maps strings to the `Fn` enum, and then computes the value in `e_functionAt` through one switch. It already accepts several spellings per function (`rad`/`to_rad`, `#deg`/`deg` and so on), so the differentiator's names fit in as more table rows pointing at existing enum values: tg to Tan, ctg to Cotan, arctg and arctan to Atan, arcctg to ArcCotan, sh/ch/th to the hyperbolics, tgh to Tanh, cth and ctgh to Cotanh, sign to Sgn. The unit step is the only thing with no existing evaluator function. It needs a new `Fn::Heaviside` that returns 1 for `f >= 0` and 0 otherwise, so heaviside(0) is 1. I add it at the end of the enum so the existing indices stay put for anything calling `e_functionAt` by number. The upper bound check there currently compares against `Fn::ConstE` and has to move to the new last value, or index calls to the step would fail with error 4.

I leave the differentiator's one-letter "h" out. A single-letter function name would take a very common variable name away from users. Evaluating "h(1)" should keep failing as an undefined function. The other short aliases, like ch, still lose to a stored variable of the same name, and a test should confirm that.

The inverse secant and cosecant currently compute `atan(f / sqrt(f*f - 1))` and then add a sign-dependent multiple of pi/2. For arcsec(2) that comes out near 2.43, which is wrong. The definitions are simply acos(1/f), with range [0, pi], and asin(1/f), with range [-pi/2, pi/2]. Using those removes the offset logic altogether. The domain check on `f*f - 1 <= 0` stays as it is, so |x| <= 1, including exactly ±1, still reports the domain error with the same "(arg^2 - 1)" message. At f = 0 the reciprocal is infinite and the result is NaN, but the domain error already covers that case.

Arccotan is `atan(f) + halfPi`, which equals arccotan(-f). The differentiator's rule d/dx arccotan = -1/(1+x^2) belongs to pi/2 - atan(f), the branch in (0, pi). I switch to that branch so values and derivatives agree and a Newton solve on arcctg(x) - 0.5 converges to the right root. The final cast to float stays, so results remain single precision.

Tests should check arcsec, arccosec and arccotan against known values at positive, negative and large arguments. They should confirm that results are exactly float-representable and that no error is set, and that the error-13 domain failures still happen at ±1, 0.5, 0 and -0.3. For aliases, each alias should give exactly the same value as its canonical name at a few points. Heaviside should give 0 just below zero and 1 at and above zero. `isBuiltinFunction("h")` should be false. A mixed expression using uppercase spellings like TG and Heaviside should evaluate correctly, since the lookup is probably case-insensitive. "h(1)" should fail with error 4.

Beyond this file, the differentiator scripts and Newton solving probably rely on these names. It is worth running a script that differentiates tg(x)+arcctg(x) and evaluates the printed result, and also checking that arcsec(2)+arccosec(2) comes out as pi/2.